Re-initialising a card at a new base address that lies within its own current port range (for example, moving it by fewer ports than it occupies) is wrongly refused with Base_Address_In_Use, because the card's old range blocks the new one. Such a move should succeed. When a move is genuinely refused, the card should keep working at its old base and keep that claim.

Today `initial` checks `overlaps_other_card`, then, unless the card is already claimed at the same base, calls `io_claim` for the new range. Only after that does it `io_release` the old base. When the old and new ranges overlap, the card's own claim is still held at the moment of the new claim, so `io_claim` does not return `IO_CLAIM_OK` and the call fails with Base_Address_In_Use. The fix is to reorder: release the old claim first, then claim the new range. If that claim is refused, take the old claim back so a rejected move leaves the card as it was. Special-casing self-overlap before `io_claim` would not work well, because the I/O layer owns the claim bookkeeping. A small helper also lets me drop the long cast-heavy `io_claim` call. The later release step in the `!same_card` branch then has to go.

One edge case: if re-claiming the old base itself fails, I set `c.claimed` to the result rather than pretending the claim is still held. A test should cover a move refused because something else sits at the target (for example the simulated card at 300H when asking for 302H). It should check that no port access happens, that output still goes to the old base, that a later move elsewhere succeeds, and that the old range is then free for another card.